The end-to-end scenario helpers can only start devidudi.exe from beside the test, with a raw argument tail, in the test's own current directory. Scenarios need to launch a chosen program in a chosen working directory. They also need a simple way to run it and decline every question it asks, so startup behaviour under different launch conditions can be checked.

Today RunUpdater takes a rawTail string and hands it straight to UpdaterProcess. UpdaterProcess always builds the command line from ProgramPath() and passes a null current directory to CreateProcessW. A scenario therefore cannot start a copy of the program placed elsewhere, or start it from another folder. I am replacing the rawTail constructor argument with a Launch struct that carries rawTail, an optional program path and an optional current directory. Empty fields keep the old behaviour. I add a RunUpdater overload taking Launch and keep the rawTail overload as a thin forwarder, so existing scenarios need no edits. Call sites that construct UpdaterProcess directly, such as the worker-thread scenario and the small driver's wmain, switch to Launch{...}.

I also want RunUpdaterSayingNo. It answers IDNO whenever a box offers No and IDOK otherwise, and keeps going until no message arrives or an answer fails. As a guard it stops after 20 messages. After that it records exitCode and crashed. A test should check that both the program path and the directory actually take effect.